The source is not laid out consistently. Some short functions such as Step sit on one line while others are expanded. Long calls and signatures wrap at about 100 columns in one place and at a narrower width in another. I want this file, and the others in the same state, brought to one formatting style so the layout stays predictable, reviews show only real changes, and the formatter does not keep rewriting lines.

This is a layout-only pass, and the logic should not change at all. Right now Step puts its whole body on one line. SquaresClear spreads its seven parameters over two lines even though they fit within the wider column limit. The two Report calls in NoticeCell break the string concatenation partway through. I will format everything the way a column-limit formatter with single-line functions turned off would do it. Short function bodies go on their own lines. The SquaresClear signature goes on one line. Each Report call breaks after the game argument, so the whole message expression sits on the following line. The same rules apply to the companion file: CasePointsTenths gets expanded, and the Display argument lists refill up to the limit.

What matters most is that the string literals stay exactly as they are, since the @, {, ^ and ~ markers probably control how the text is coloured on screen. I will check that every concatenated piece and every numeric argument to Display survives unchanged and in the same order. No behaviour test is needed. The build should still pass, existing tests should pass unchanged, and running the formatter again should produce no further edits.